The test for many rows chosen with Shift+End, with a couple taken out by Ctrl+click, checks only two things. It checks that the log reports the right number of entries. It checks that the window keeps answering. It never looks at which files the extraction actually writes before 停止 is pressed. A job that wrote rows out of order, or wrote a row the user had taken out, would still pass. The test should confirm that the files written up to the stop are exactly the first of the chosen rows, in the list's order, with the taken-out rows skipped.

Today the test selects everything with Shift+End and Ctrl+clicks rows kRows - 3 and kRows - 7 out of the choice. After the probe it checks the "解压选中" log line for kRows minus the taken-out count. Then it issues IDM_STOP and only waits for idle. The comment even says the job "need not write them all", so nothing checks the output directory. Simply adding a content check with the current rows would be weak. The job works in list order, so if I stop it after a modest number of files, rows near the end are never reached, and skipping them proves nothing. So I move the taken-out rows to 2 and 5, near the top, where any early stop has already passed them. I still need to check that click_row brings a top row into view after Shift+End has scrolled to the bottom.

Before stopping, I pump until at least 20 files exist in out, with a 60-second limit, using a file-count helper from the stop-click support header. Then I send IDM_STOP and read the extracted set. The expected list is built from entry_name(i) over kRows, dropping any i where i + 1 is in taken_out. The list has kRows + 1 selected rows, so list row numbers sit one above entry indices; I should confirm that offset against how entry_name maps to rows. Whatever the job managed to write, the set must equal the first got.size() names of that list. That makes the check indifferent to exactly when the stop lands.

The test should pin down that at least 20 files exist and no more than the chosen count. It should also pin down that the written files form a prefix of the chosen rows in order, with no taken-out row in it. The prefix slice needs a ptrdiff_t cast, hence cstddef. Dropping wait_idle assumes IDM_STOP leaves the output settled before I read it. That probably holds, but it needs a look in how the stop is handled.